A dashed stroke whose path runs far outside the target pixmap is slow. Every dash along the whole line gets generated and stroked, even though almost none of them can touch a pixel. A hostile path can make one stroke cost far more than its visible part justifies. Dashed strokes should cost roughly in proportion to what lies near the pixmap. The pattern inside must still match exactly what a pixmap holding the whole line would show. The per-stroke dash limit must also be testable without building a million dashes, so the timing budget for hostile cases can be tightened.

Today `Stroker::subpath` handles a dashed sub-path in one of two ways. If `dashesUsed_ + dashes` stays within `gf_MaxDashesPerStroke`, it feeds the whole sub-path to `dash_`, walks every vertex the dash generator emits and strokes each piece. Otherwise it warns once and strokes the line solid. The box the stroker draws into is never consulted. A sub-path that mostly lies off the pixmap therefore pays for every dash along its full length, both generating it and stroking it. That is what keeps the timing budget for hostile cases from being tightened.

The fix has two layers. The first clips the sub-path before dashing. Each edge is Liang-Barsky clipped against the box grown by a margin, `reach_`. The parts that come near the box become runs, and each run is dashed on its own. Each run starts at its distance along the sub-path, so its phase is `phase_` advanced by that distance modulo `period_`, and the pattern inside the box stays the same. The second layer drops any individual dash whose bounding box, grown by `reach_`, misses the box, so the dashes that are generated but never seen skip the stroker. Culling dashes alone would not be enough, because the dash generator would still walk millions of dashes. Clipping without carrying the distance along would shift the pattern. The phase therefore has to be kept in `phase_` rather than set once on `dash_` in `setUpDashes`.

The margin must be large enough that cutting a run and capping it there draws nothing inside. It is half the width, times the miter limit at miter joins (only when finite) and sqrt(2) at square caps (`cap == 2`), plus one pixel. Because the cut points lie a whole reach outside the box, their caps and any join lost at the cut stay outside too. If every point of a sub-path is already near the box, I keep it whole and dash it as before, closing and all. That keeps the join at the close of a closed path intact. When a closed path has a far point, the closing edge still needs to be clipped. Consecutive edges that stay inside across a vertex (the next edge's t0 equals 0) must continue the same run, so their join survives. A computed phase that comes out non-finite or out of range falls back to 0.

The budget should keep counting every dash of the sub-path, not only the visible ones. That way the choice between dashed and solid does not depend on the pixmap's size or position. I also move the warning and solid fallback into the dashed branch, so undashed strokes go straight to `stroke`. When the count is non-finite or the lengths are degenerate, `dashCountOf` will return `2 * gf_MaxDashesPerStroke() + 1`, which stays well beyond the limit.

To test the budget without a million dashes, the constant becomes a function, `gf_MaxDashesPerStroke()`, backed by an atomic. A test-only setter, `gf_SetMaxDashesPerStroke`, returns the previous value. The header declaration changes to match, and callers of the old constant probably need a look.

The tests should pin down two things. First, the budget spans sub-paths. With the limit at 1000, ten 400-pixel rows with a 1/1 pattern (200 dashes each) give five dashed rows and five solid ones, and exactly one "Too many dashes" warning. Second, a dashed zig-zag crossing a small pixmap many times, under a skewed matrix and for every cap and join, must give the same pixels there as a large pixmap holding the whole line, with a real number of lit pixels. With that in place the hostile-case CPU budget can drop from 200 ms to 50 ms.